The road editor's control ids (IDC_RD_*) and the lane editor's (IDC_LN_*) are declared in their dialog headers, while the other dialogs' ids sit in the shared control-id header. Code that writes into a dialog's controls by id then has to include the dialog headers to reach them. All control ids should be found in one place.

Today the road dialog header declares IDC_RD_VERTICAL_OFFSET through IDC_RD_CANAL_ROADS itself. The lane dialog header does the same for the IDC_LN_* ids, and it sizes IDC_LN_VOLUMES and IDC_LN_OUTPUT_CLASSES with EVehicleClass::kCount from model/Enums.h. I am moving both blocks, with the same values, into app/ControlIds.h after the prediction editor's ids. Each dialog header then includes that file. I am not re-declaring the ids in both places, because duplicate inline constexpr definitions can drift apart.

The shared header probably should not depend on model/Enums.h, so there I write the array sizes as a literal 5. To keep them tied to the enum, the lane header gets a static_assert that both arrays have std::size equal to EVehicleClass::kCount, and it includes <iterator> for std::size. Other files that use these ids still need a look to confirm they build through the new include. A build is the real test: the ids keep their values and the assert holds.